A pile cap that stands above the ground, or whose bearing option C= is 0, still gets soil acting on it. Initial springs are built from the base soil, and the faces of an above-ground cap take lateral soil forces as if they were buried to the cap's height. Such a cap should get no springs and no face forces at all, so its results are not stiffened by soil it never touches.

Today `cap_initial_spring_values` returns early only when `initial_modulus` gives nothing. Any cap with a usable soil modulus gets its base springs whatever its `bearing` and `z`. With `bearing` 0, `nodes_per_cell` still falls through to 9 nodes, so a C= 0 cap gets springs too. `cap_face_soil_springs` takes `d = |z|`, so a cap base 0.5 above the ground is treated like one embedded 0.5 deep, and its edge faces draw p-y resistance. The existing spring test even expects the above-ground row to sum to 200.0, which pins the wrong behaviour.

I'll put one predicate on `CapSoilOptions`: `active()`, true when `bearing > 0` and `z <= 0`. Both the spring builder and the face-soil table return their zero tables when it is false. I could guard each caller separately, but one definition keeps the two functions in step. A base exactly at the ground still counts as active. The header comments should say that an inactive cap gets nothing.

In the tests, the above-ground spring row should expect 0.0, and a C= 0 row should expect the same. The face-soil edge cases need an above-ground cap with P= 1 and `z` 0.5, given a uniform displacement; its face-force sums in all three directions must be exactly zero.

Separately, `eval_py_curve` should return 0 for `LateralSoilModel::none` without the user-curve warning.